The scripted test double that stands in for the app's message, confirm, input and open-file boxes is named as if it scripted general dialogs. It also covers modal dialogs only by flagging them as unscripted. Give it a name that says it scripts boxes, and move the diagnostics tests onto that name so the test support reads honestly.

Right now tst_DiagnosticsRun includes support/ScriptedDialogs.h, holds an m_dialogs pointer of type ScriptedDialogs, and creates a fresh one in init() alongside a RecordingShell. The renamed support class keeps the same job. Its constructor registers itself with setDialogs and its destructor clears it. It logs message, confirm, input, open and error calls. It answers from confirmAnswers, inputAnswers and openAnswers, and it marks anything unscripted, including execModal, which returns 0. So this file only needs the include swapped and both spots that name the type updated. The m_dialogs member name and the rest of init() can stay as they are.

I could keep a ScriptedDialogs alias to avoid touching callers, but that would just keep the misleading name alive. A clean rename is simpler. tst_UpdateRun and the report test need the same change, and any other file that still includes the old header probably needs a look. No behaviour changes, so the existing tests should compile and pass unchanged.